The test window and the benchmark window each wire up a form on their own: answering and recording message boxes, swallowing URLs, keeping off the real update host, and selecting a port to connect. The two copies already differ. The work is to have one shared way to build and drive a form, so both behave alike and stay in step.

Today Window's constructor sets messageBox to record the request and return `answer`, sets openUrl to record into `opened`, and replaces an empty updateHost or kUpdateHost with 127.0.0.1:9. Its connectTo fills ComboBox1 and presses the connection button. BenchWindow repeats nearly all of this but drifts from it. It always forces the host, always answers Ok, drops opened URLs, and clicks ButtonVCP directly. I want a shared WindowRecord holding messages, answer and opened, plus a route() that fills in those options. I also want a free connectTo(TForm1&, port) in a common header that both the tests and the bench include.

Window then becomes a WindowRecord whose constructor only calls app() and builds the form from route(options). BenchWindow derives from it as well and calls route({}). One subtlety is that route() has to keep the rule that an updateHost a test set to something other than kUpdateHost survives. Tests should pin down that message boxes are still recorded and answered with `answer`, that URLs land in `opened`, and that connecting still works from both places.